The per-instance configuration structs are called "Spec" in places, such as RelatedRecordsTab::Spec and WindowKit::ActionSpec. That name doesn't fit how the rest of the code talks about them. They should be renamed consistently so callers like the customers window read clearly and use one vocabulary for "one tab's differences" and "one toolbar action".

RelatedRecordsTab takes a nested Spec struct holding its caption, new-button caption, delete checks and so on. The tab stores it in m_spec and exposes it through spec(). WindowKit's gatedAction takes an ActionSpec. In the customers window, relatedTabs() returns a QList of RelatedRecordsTab::Spec, and buildDetailPage loops over that list, building each tab and captioning it from spec.caption. I'm renaming the struct to Setup, the member to m_setup, the accessor to setup(), and ActionSpec to ActionSetup. I'm doing a rename rather than adding aliases, because a typedef would leave both words in use, which is exactly the inconsistency I'm trying to remove.

No behaviour changes. The field names stay the same, and the loop still builds one tab per entry in order. Any other callers of spec() or ActionSpec elsewhere probably need the same update, and I still need to grep for them. A test isn't meaningful beyond the build succeeding and the existing tab and action tests passing.